The language row in the settings menu is slow: every frame it is drawn, it reads every language folder on disk just to show the active language's label. The row should show the same label without rescanning the folders each frame, because menus should stay smooth.

Right now language_text returns the translated "AUTO" when no language is active. Otherwise it calls list_languages and looks for the choice whose name matches active_language, returning that choice's label, or the raw name if nothing matches. The row is drawn every frame, and list_languages reads every language folder, so the scan repeats constantly for a value that only changes when the player picks a language. The translation for the active language is already loaded when it is applied. I can look it up with find_translation and read its label, and that avoids adding a cache of the language list that would have to be kept in sync.

Edge cases: if no translation is found I still return the raw name. If the loaded label is empty, I need to match what the list would show for that folder. I'm assuming that is the upper-cased name, which is why I pull in to_upper from ascii_case.h, but I should confirm that list_languages really falls back this way. A test should check that a loaded label, an empty label and a missing translation give the same text the language list would.